Writing out a long day listing is slow. Every row formats its date and time through the general printf machinery, and a log with thousands of days pays that cost thousands of times. The ISO date and time text should be produced much more cheaply, and the output must stay exactly the same: zero-padded "YYYY-MM-DD" and "hh:mm:ss", including for years outside the usual four-digit range.

Right now FormatIsoDate decodes the date and calls snprintf with "%04d-%02d-%02d" into a 32-byte buffer. FormatIsoTime does the same with "%02d:%02d:%02d". For short fixed-width numbers that is mostly overhead: parsing the format string, locale handling, then copying the buffer into a std::string. The day-rows writer calls both once per day, so this is on the hot path. I plan to start from a template string such as "0000-00-00" or "00:00:00" and write each field's digits straight into it, going right to left, with a small local helper that takes a width. That gives one allocation and no format parsing. I'd rather do this than use std::to_chars, because to_chars does not pad, and padding is the whole point here.

The helper is only correct for values from 0 up to 10^width − 1. For years below 0 or above 9999 I keep the snprintf path, so those keep the sign and any extra digits exactly as before. Month, day and the time fields come from decoding, so they are probably always in range, but it would be worth confirming that DecodeTime can never produce something like 24. Tests should compare the new output with the old snprintf output for single-digit months and days, year 0, year 9999, a negative year, a five-digit year, midnight and 23:59:59.